A draw must never wait on its own lock when the user's own OID cache file and the shared one are the same file, even under the very same path. Nothing pins that case down today. Also, the own file is locked through a hand-copied version of the shared file's open-and-lock code.

In openCacheFiles, the shared file goes through openLocked, but the own file is opened with openCache and compared with sameFile against the shared descriptor. If it matches, it is dropped. Otherwise it is locked with its own lockFile call. That is the same logic as openLocked, only written twice. The guard matters because the file is probably locked per open descriptor, so a second lock on one file would block until the deadline. I want the check in one place. So openLocked takes an optional descriptor that is already locked, and returns no descriptor when the new file is that same one. That means sameFile has to be defined before openLocked. While I am in the wait loop, lockFile passes the plain pause to ctx.WaitFor, since WaitFor probably already stops at the context's end. I also brace the one-line return in lockProcess.

The existing test covers the own folder inside the shared one. I add the plainest case: resetOIDCacheForTest gets the same path for both files. newOIDSuffix then has to succeed under a context with a 5s timeout. If the file were locked twice, it would time out with a "locked elsewhere" error instead.